A request can go out with two Host lines, or with none of the right one. The request writer adds its own Host line unless the caller's extra header text begins exactly with "Host:". So a caller who writes "host:" in another case, puts it after other lines, or gives it twice ends up sending more than one Host line. A request must carry exactly one. The caller's first Host line should stand where the caller put it on the caller's own origin. On a redirect to another origin, the caller's Host lines, like its credentials, should not go out.

Today this file offers StripCredentialHeaders, which walks the caller's block line by line. It splits at each LF and keeps the LF with its line. A line that starts with a space or tab is a folded continuation and follows whatever was decided for the line before it. Any other line is dropped when NamesCredential finds its field name, with blanks before the colon trimmed, is "authorization" or "cookie" in any case. That logic is fixed to those two names. The request writer can't use it to ask about Host or to drop Host lines. So the writer falls back on a case-sensitive prefix test that misses most real placements.

I'll pull the name parsing out into a helper that returns where the field name ends, or -1 when there is no colon. A NamesField check compares any given name against that, and NamesCredential becomes two calls to it. I'll also pull out the line splitting, because a second walker needs it. A HasField walker answers whether any unfolded line carries a name. It returns false for a null block, and a zero length never enters the loop. Then a general StripHeaders takes a credentials flag and a Host mode. kAll keeps every Host line, kFirst keeps only the first, and kNone keeps none. StripCredentialHeaders stays as a wrapper passing true and kAll, so its behaviour doesn't move. Widening that one function would change its meaning for its existing callers, which is why I'm not doing it that way.

The Host count is only bumped on lines that are Host lines. The "extra" test uses a threshold of 1 for kFirst and 0 otherwise, and kAll ignores the count entirely. A folded continuation of a dropped Host line goes with it, because dropping carries over. "Host :" with blanks before the colon still counts, but a line with no colon never matches. Names match in any case.

Elsewhere, WriteHeaders has to switch to HasField for its own Host line. It adds ours when the caller has none or the target is another origin. It then passes the caller's block through StripHeaders. On the same origin that means kFirst. On another origin it means credentials stripped and kNone. The header that declares these needs the enum and both functions. Tests should pin down that a lowercase or late Host suppresses ours, and that two caller Host lines become one. They should also check that folded Host continuations vanish with the line, that another origin keeps no caller Host, and that StripCredentialHeaders output is unchanged.